The header's include order and member-comment alignment do not match the project's formatting style. Project headers should come before standard library headers, and the trailing comments on ExtractionRun's members should line up in one column. This keeps formatter runs clean and diffs small.

This header includes <cstdint> and <string> ahead of the project's own scan_buffer.h and scan_sink.h. The include order in the matching source file has the same problem. In ExtractionRun, the trailing comments sit in two columns: the two uint64_t members (fileLength, bytesScanned) are pushed further right than the rest. Nothing is wrong with behaviour. The file simply doesn't match what the formatter produces, so any later edit here probably drags unrelated whitespace churn into the review.

I'll move the project includes first and the standard headers after them, separated by a blank line. I'll realign every member comment to one column, wide enough for the longest declaration. I'm leaving member names, types, defaults and comment wording alone. The long ternary in ProgressText in the source file wants the same treatment and gets wrapped there too. Since this is formatting only, there's nothing new for a test to check. It's enough that the project builds and the existing tests still pass.